Tests that touch the current time can only compare against the real wall clock. The date test just checks that "now" is within a couple of seconds, and other tests accept either of two formatted values or a date prefix. These checks are loose and can flake on slow runs or across midnight. Tests need to fix the time and assert exact values.

Right now DateValue::now() calls QDateTime::currentDateTime() directly. Voucher's printed timestamp, AssignmentState's assigned-at stamp and the simulated rules engine's commit deadlines and document times read the system clock the same way. So tests can only bracket the answer. This file's conversion test checks that toDateTime(now()) is within 2 seconds of the current time. I want one settable clock that every production caller goes through, with set, advance and reset for tests. I'd rather have that than inject a time parameter into each call site, because the callers are scattered and most of their signatures shouldn't change.

In this file I move the "now" check out of the conversion test into its own test. It fixes the clock at 13:45:10.999 and expects now() to equal fromParts for 10 seconds, which pins down that now() keeps whole seconds. It then advances the clock by one and expects 11 seconds. A scope guard resets the clock so no later test inherits the fixed time. The other tests, including the INI, voucher and splash fixtures, need the same set-and-reset treatment.